The "line too long" failure message divides the socket buffer size by a bare 1024 to report KiB. That magic number sits next to an already named milliseconds constant. Name the conversion factor the same way so the message is self-explaining and consistent, with unchanged output.

When FailedCheck catches ELineTooLong, it builds a MalformedReply message. The message reads "a line of the reply is longer than N KiB", where N is TTcpSocket::kBufferSize / 1024. The file already names one unit conversion, kMillisecondsPerSecond, as a constexpr near the top. The byte-to-KiB factor is the odd one out as a raw literal, and lint checks for magic numbers would likely flag it. The fix is to define a sibling constexpr int for bytes per KiB next to kMillisecondsPerSecond and use it in the division. I'm choosing that over a one-off local or a comment because it matches the existing pattern.

The integer division and the wording stay the same. Only the line wrapping of the concatenation shifts to fit the longer name. A test should pin the exact message text, so that it still reports kBufferSize / 1024 followed by " KiB".